The synth benchmark programs each carry their own copy of the same helpers: a BenchSong struct holding a patch and a song, a per-node tickUnit loop, and an identical render loop. That loop renders a song into a stereo buffer, releases the synth, resets platform services, and reports peak and real-time-factor counters. The voices benchmark and the effects benchmark have drifted only in their comments. I want this shared once, so both benchmarks render and report the same way and a fix in one place reaches every benchmark. Benchmark names, arguments and reported counters must stay as they are.

Right now BM_SixteenVoices builds a song, allocates a 2 * kSongFrames float buffer, and calls renderSong on every iteration with DoNotOptimize. Afterwards it calls releaseSynth and resetPlatformServices, takes the absolute peak of the output into a "peak" counter, and adds "frames_per_s" and "x_realtime" rate counters. BM_MixRealTime in the effects benchmark does the same steps line for line, except that it has no frames_per_s counter. Both files also declare the same BenchSong struct and the same tickUnit helper, which uses an LCG-driven signal and counts items processed.

I plan to move BenchSong, tickUnit and one render-and-report helper into a shared benchmark support header. Each benchmark would then set up its sound-bank hook and make a single call. I keep frames_per_s in the voices benchmark itself, because only that benchmark reports it and folding it into the shared helper would add a new counter to the effects run. Whatever platformServices setup each benchmark needs stays at its call site, since the no-bank and sine-bank hooks really do differ. The shared helper still has to call resetPlatformServices after rendering so the hooks do not leak into the next benchmark. The voices and effects files should include only that one header, plus whatever they still use directly. The effects file keeps cmath and cstring for building its sine bank. The voices file no longer needs cmath at all.

The helper has to take the song by value or by rvalue, because callers pass a temporary straight from heldVoices or benchSong. It also has to keep the buffer alive across iterations so the peak is taken from the last render. kSongFrames is passed in rather than hard-coded, because each file defines its own.

To check the change, I'd run both benchmark binaries with their existing arguments. They should report the same counters as before: peak, x_realtime, and frames_per_s only for the voices benchmark. peak should be nonzero, which shows the song still sounds. Per-unit results such as BM_Oscillator should still show items-per-second from tickUnit. Rates should still be wall-time based, so UseRealTime stays where it is registered.